When the menu bar is shown over a fullscreen picture and then hidden, the screen should be presented once more without the bar and then go quiet again. It should not keep presenting every frame or keep the bar on screen. Add a test that pins this down.

The existing test for the menu command checks two things. While the bar is visible over the fullscreen picture, it is presented every frame. The picture keeps its destination rect of 800 by 600 under it. Then the test switches back to window mode. It never checks what happens when the bar is turned off with ShowOnMainWindow(false) while we stay in fullscreen. That case can go wrong in two ways. The app might not present again, so the bar stays stale on screen. Or it might keep presenting every frame even though nothing is drawn over the picture.

I'll add a step to the test before the switch to window mode. It hides the bar and records presenter->presents. It expects exactly one more present after one FrameStep and none after a second FrameStep. If the frame loop doesn't already mark the screen dirty when the bar becomes hidden, it probably needs that one-shot redraw, plus a reset back to idle. This still needs a check in the app's present logic.